The worker's delete-mail and reload-mail jobs each carry their own copy of the same per-account loop. Both walk the job entries in order, skip entries that have no mails or no matching account, log a time-stamped opening line before the first entry that runs, and hand each entry to the common entry-job runner with that job's failure and incomplete messages. The copies can drift apart, and any future per-entry job would need a third copy. The two jobs should share one loop, and what users see and what gets logged must not change.

Today `OnDeleteMail` and `OnReloadMail` each hold a near-identical loop. It runs over the first `count` entries while `m_bStopping` is false. It looks up the account with `m_pDoc->GetAccount(entry.m_nAccount)` and skips the entry when `m_arrMails` is empty or the account is null. On the first entry that survives, it logs an opening line through `LogTimeStamped`. It then calls `RunEntryJob` with a title, two `SjisFormat` messages built from the account name, and a lambda doing the real work. The two jobs differ only in the four texts and in the lambda: a simple delete or `DeleteMarked` for one, `ReloadMails` with the clamped line count for the other. The difference lies in data, so I want one loop that takes that data.

I'll add a private member that takes the entry vector, the count, a small struct holding the four string-table pointers (opening, title, failed, incomplete) and a job callable that receives both the target account and the entry. It returns whether anything ran. The callable needs the entry because the job bodies read `entry.m_arrMails`. Inside, I wrap it into the one-argument form that `RunEntryJob` already expects, so `RunEntryJob` stays as it is. I considered making `RunEntryJob` itself loop, but it is a clean per-entry unit with the login, logout and title handling, and mixing the iteration into it would make it harder to read. A template over the lambda would avoid the `std::function` cost, but these jobs do network work per account, so that cost does not matter. A plain member declared in the header keeps the code simple.

The returned flag matters because the two callers treat it differently. Delete logs `kDeleteDone` only when some entry ran. Reload logs `kReloadDone` every time. The helper must return exactly the old `bStarted` meaning, and reload should keep ignoring it. Nothing outside these two functions changes except the header, which needs the struct and the declaration next to `RunEntryJob`.

Two details need care. First, the callers used to dereference `entries` only inside a loop that a null `entries` never entered, because `count` is then 0. Now I pass `*entries`, so I have to guard it: a short-circuit `entries &&` in delete, where the result feeds `bStarted`, and an `if (entries)` in reload. The count computations stay as they are, including the wParam clamps. Second, the format strings now arrive through struct fields rather than as direct constants, so `-Wformat-nonliteral` will probably fire on the `SjisFormat` calls. Each of these formats is a string-table constant with the account name as its single `%s`. I'll suppress the warning narrowly around the two format calls with a push/pop pragma and a comment saying why, instead of turning it off more widely.

The order of side effects should stay the same. The opening line is still logged before the first `RunEntryJob`. The failed and incomplete strings are still built per entry, before the job runs. `m_bStopping` is still checked before each entry. `entries.reset()` in both callers still follows the loop, so the mails stay with their accounts as before.

Tests should cover the following. With null entries, or only empty or account-less entries, delete logs neither the opening nor the done line, while reload still logs its done line. The opening line appears once, before the first real entry, and entries run in order. A stop request ends the iteration early. Delete still picks `SimpleDeleteMails` or `DeleteMarked` from `m_bSimpleDelete`. The failure and incomplete messages carry the right account name for each job kind.